The spiky hairstyle on the character faces looks tame. It has only a few even points, and its inner edge is a smooth curve, so the hair reads as a rounded cap instead of wild, restless hair. I want the spiky style to look more energetic: more spikes, spikes that sweep back, and a jagged fringe over the forehead. Keep it in the same place on the head so it still fits the face.

In drawHairFront, the Hair::Spiky case starts at (78, 180) and walks nine points around a half ellipse centred at (200, 175). Points alternate between radius 190 and 130, and the vertical axis is squashed by 0.85. It then closes along a single cairo_curve_to back to the start. The result is five even spikes over a smooth bowl. The curved underside is the main reason it looks like a helmet: the forehead edge has no texture at all.

I'll raise the loop to thirteen points over the same half turn. Outer tips taper from the centre, 180 minus five times the distance from i = 6. Inner points stay at 120. Each outer tip gets an extra x offset proportional to its length, so the tips lean like swept hair. The centre moves to (200, 180) with a 0.9 squash, and the end points sit at y = 185. For the underside, I'll replace the curve with a zigzag fringe stepping leftward from x = 300, alternating between y = 160 and y = 128. Integer distance needs std::abs, so <cstdlib> is needed. The path is still closed and passed to fillStroke, so colour and line width are unchanged. I need to check visually that the fringe doesn't cover the eyes or brows on the spiky-haired faces, and that the leftmost tip stays inside the canvas. A render snapshot of a spiky face would catch regressions.